The simulated hidraw placement always puts the controller on hub port 1 (1-1). When several simulated controllers are plugged in, they all land on the same USB device path, so the device tree cannot tell them apart. Each controller needs its own hub port.

Today HidrawPlacement hard-codes the USB device as ".../usb1/1-1" and the interface as "1-1:1.0". Only the hid instance, the hid device path built from it, and the hidraw node name vary, through plugNumber. With more than one controller, every placement claims the same usbDevice and usbInterface, which can't be right for a real hub. The bridge now probes a list of controllers, and each Found carries a port, so the placement has to accept one.

I'll add a port parameter and build the name "1-" plus the port. Both the device path and the interface suffix use that name, so they always agree. The header declaration defaults port to 1, so existing single-controller callers still get 1-1 unchanged. The plug number still drives hidInstance and nodeName. A test should check that port 2 gives ".../usb1/1-2" with interface "1-2:1.0", and that leaving port out still gives 1-1.